The low end of the track is muddy. The kick's pitch drop lasts too long and starts high, so each hit booms instead of thumping. The bass's sine sub and the sub drone sit on top of it in the same range, and the drone's long tail carries into the next notes. The beat loses definition, most of all where kick, bass and drone all play at once. I want a tighter, cleaner bottom end: a short, punchy kick that clearly marks the beat, and bass and drone that support it rather than blur it.

Right now the kick voice sets its amp envelope with a 0.26 decay and starts its pitch sweep 130 Hz above the 45 Hz floor, which matches the comment's 175 Hz start. The sweep shrinks with a time constant from decayPerSample(0.028f). The bass mixes its detuned saws with a sine sub at 0.55 before soft clipping. The sub drone uses an envelope with a 0.6 attack and a 1.2 release, and its row in kMix has a 0.40 level. That is three separate sources of energy stacked in the lowest octave, and the kick's boom is long enough to overlap what follows.

I see two causes. The kick spends too long in its pitch glide, so the ear hears a falling tone rather than an impact. The other low voices add to the same band and hide the kick's tail. I'll shorten the kick on both axes. The sweep starts lower, at 105 above the floor, and falls with a much shorter constant (0.010), so the pitch settles near 45 Hz almost at once. The amp decay drops to 0.2. The reset of every phase_ entry at kick start stays, so every hit still sounds the same.

I could put a filter on the mix bus or add ducking. But the code already builds each voice with its own level and envelope, so it is simpler and more predictable to trim each source directly. The bass sine sub goes from 0.55 to 0.4. The bass's last InstrumentMix value goes from 0.8 to 0.5. The drone's kMix level drops from 0.40 to 0.28. Its attack shortens to 0.4 and its release to 0.5, so a drone note no longer hangs for over a second into the next section. The drone's smoothing at 160 Hz stays as it is. I'll update the comment over renderKick to say 150 Hz, so it matches the new sweep start.

Edge cases need some care. A shorter release on the drone means a cut note ends more abruptly, so I should listen at section changes and fades for clicks. A faster sweep makes the short noise click carry more of the attack, which is what the comment intends. I should check that the kick still reads at low velocities. Lowering the bass sub also changes how hard softClip is driven, so the bass gets a little brighter as well as thinner.

The arrangement has to match. The kick and bass patterns are being respaced so the two line up more cleanly. The four-on-the-floor fill pattern goes away. The bass line is being kept an octave above the drone, and one breakdown position gains a long bass note. A test should render one kick and check that its frequency is close to 45 Hz within a few tens of milliseconds and that its envelope is near silent before the next beat. It should also check that a released drone falls below a threshold within roughly its new release time.